The game keeps no per-cellar records, and there is no way to watch a clear played back. Records should be read and checked against the stages they were made on when the game starts, and a replay asked for at launch should begin after the logo instead of at the title menu.

Today the boot scene loads the stage file, fails startup if it cannot, plays the logo, and resets MenuCursor to 0 before the title. Records are validated by playing their moves against the stage set, so they have to be read after the stages are loaded. LoadRecords goes right after the stage file load and before the logo, and LoadShortestClears goes next to it. A bad records file is probably set aside and play goes on without records, so neither call stops startup. The shortest-clear figures are probably worked out on a background thread, which keeps the logo from being delayed.

A replay is already planned in WinMain, and a bad plan fails there. What is left to do at boot is start it once the logo has played and MenuCursor has been reset. If StartReplay fails, I want FailStartup with its message rather than dropping back to the title. A test should cover three things. A corrupt records file must not block boot. A valid replay must go straight into play with no title menu. A replay that cannot start must fail startup with its reason.